The player's survivor looks like every other human on the map. When zoomed out, or under the night's dark tint, it is easy to lose track of which one you are steering. It should carry a clear, always-visible mark that stands out at every zoom level, by day and by night.

Scene draws the world in two passes. The foreground pass blacks out everything beyond the steered survivor's sight by stroking a thick black ring around it. Nothing after that singles out the survivor, so it gets lost among other humans, and at low zoom it shrinks to a few pixels. I'll add a private drawMarker(painter, const Human&) to Scene and call it at the end of drawForeground, so the mark sits above the tint. The header only needs a forward declaration of Human. I'll map the survivor's position through the painter's world transform, then reset the transform and draw a 2-pixel yellow ring in screen space. Its radius is the larger of a fixed screen-pixel minimum and 2.5 times the survivor's radius scaled by m11, so it never vanishes when zoomed out and still clears the body when zoomed in. I'll save and restore the painter around this, so later drawing keeps the world transform.

I'll make the colour and the minimum radius public static constexpr members of Scene, so tests can refer to them instead of repeating the literal values. The existing sight test renders at zoom 1 centred on (400, 400). I'll add a check that the pixel at the ring's least radius below that centre has the marker colour. It should run in the same test as the day-and-night cases, so the ring is pinned under both.